When the console window shows only one scroll bar and the user finishes resizing it, the window snaps to the full width (or height) plus room for that bar. If the window sits near the right or bottom edge of the work area, the snapped window runs past the edge and the scroll bar ends up off-screen. If the full size already fills the work area, adding the bar makes the window bigger than the work area. After snapping, the window should stay inside the work area so its scroll bar can always be seen and used.

Today, con_store_sizes records full_w and full_h from the outer size that con_outer_size works out. It also records full_w_bar and full_h_bar by adding SM_CXVSCROLL and SM_CYHSCROLL to them. Those two bar sizes are never checked against the work area. On WM_EXITSIZEMOVE, con_on_exit_size_move picks a new size. If only range_y is above zero and the window is too short for the page, it takes full_w_bar as the width. If only range_x is above zero and the window is too narrow, it takes full_h_bar as the height. It then calls SetWindowPos with SWP_NOMOVE, so the left and top edges stay where the user left them.

That gives two ways for the bar to end up off the work area. First, full_w is clamped to the work area, so when it already spans the whole width, full_w_bar is wider than the work area, and no position can show all of it. Second, even when full_w_bar fits, a window whose left edge is close to work.right keeps that left edge. The added bar width then pushes its right side, where the vertical bar lives, past the edge. The same two problems apply to height and the horizontal bar.

For the first problem, I clamp full_w_bar and full_h_bar to the work area's width and height inside con_store_sizes. For that it needs the work RECT, so console_open and console_resize, which already have `work` at hand, pass it in. I clamp the stored value instead of clamping at snap time, so every user of full_w_bar sees a size that fits. The clamp also guarantees that work.right - nw is never below work.left, which the second fix relies on.

For the second problem, I track in con_on_exit_size_move whether the snap gave the window room for a bar on one axis. I set a flag when the width becomes full_w_bar and clear it again if the branch goes on to snap to the full size and turn the bar off. The same applies to height. Only on a flagged axis do I clamp the position into the work area, using con_work_area and con_clamp, which I expect to exist already; that needs a quick check. An unflagged axis keeps wr.left or wr.top. I considered always clamping both axes, but that would move windows the user placed on purpose and would change snapping that has nothing to do with a bar. The branch where both ranges are above zero is left as it is.

When the clamped position equals the current one, I keep SWP_NOMOVE, so a window that is already in place behaves as before. Otherwise I pass the new x and y with no move flag, still with HWND_NOTOPMOST and under con.busy. The con_on_size call afterwards stays the same. The comment on the struct field and on the handler should say that the bar sizes are cut to the work area and that the window may move back from the right or bottom edge.

A test should put the window at work.right - 300 and work.top. It should then simulate the user sizing it wider than full_size(512, 3000).cx plus the bar, with a height of 400 so that only the vertical bar is needed. The test should check three things: the final width is exactly the full width plus SM_CXVSCROLL, the right edge equals work.right, and the top edge is still work.top, so the axis without a bar did not move.